When `restore` cannot put every file back, the command line prints only a bare failure list. The user cannot tell how many files were restored and how many were left, or whether `--force` would help or would destroy later work. Undo files written by an older version have no record beside them, and the command line offers no way to restore them on purpose. An error about such a file can also flood the terminal. The wanted outcome is a clear summary with counts and an honest `--force` hint, a `--no-record` opt-in for old undo files, and error output of sane length.

Today `RunRestore` checks that the undo file exists, calls `replacer.Restore(undoFile, force)`, and reports success or prints `RestoreFailedText(replacer.RestoreProblems())`. If anything throws, it wraps the undo file and `error.Message()` into the same text. The replacer is changing in two ways. It now exposes `RestoredCount()`. It also refuses an undo file without a record by throwing `ENoRecordError` unless the caller passes `noRecord`. The IDE expert handles that refusal by asking the user. The CLI has no dialog, so the user's answer has to be given up front as a flag, and `--no-record` is passed through to `Restore`.

For partial failure I want my own report rather than `RestoreFailedText`. It opens with "Failed to restore files." and then a line built with `FormatText` saying how many of how many were restored. The total is the restored count plus the number of problems. After that comes each problem through `FormatRestoreProblem`. If any problem is a file edited after the conversion, I add a hint that `--force` would overwrite it and lose that work. Users reach for `--force` reflexively, so the cost should be stated only where it applies. I detect that case by looking for "edited after" in `problem.Reason`. This is fragile: it depends on the wording that the restore code uses. I still need to check that wording matches, and a structured flag on `TRestoreProblem` would be sturdier later.

The no-record refusal probably reaches the existing `catch (const Exception&)`, assuming `ENoRecordError` derives from it, and its message presumably lists every file the undo file names. That listing can be enormous, so I pass the message through the new `Shortened(..., 20000)`. It keeps roughly the first two thirds and last third of the limit. It steps its cut points off UTF-8 continuation bytes and appends the full byte size. The flag's help text has to say plainly that every named file is overwritten.

Tests should cover several things. A partial restore prints the correct "N of M" line. The force hint appears only when an edited-after reason is present. `--no-record` reaches `Restore` and restores an undo file that has no record, while the same file without the flag fails with a message. `Shortened` leaves short text alone, cuts long text to the described shape, and never splits a multibyte character.